Showing a memo column in the grid currently reads each memo value whole, even though a cell only shows its start. Tables with large memo texts or pictures make every redraw read far more than needed. A cell should read only as many bytes as it can show, for FoxPro, dBase IV and dBase III memo files alike. It should still learn whether the value continues past that point and, where the file records it, how long the whole value is. Broken memo pointers should still give the usual Romanian markers.

MemoFile::Read is the only way to get a memo value today, and it returns all of the stored bytes. DbfFile::MemoBytes calls it for every cell. I will add a bounded read next to it instead of changing Read, because copying a value unchanged still needs every byte. DbfFile::MemoHead will call Read when the limit is SIZE_MAX and the new ReadHead otherwise. MemoValue gains two fields: `cut`, and `length` for the whole value's size.

The three formats need different handling. For FPT I read the 8-byte block head: the type and the length, both big-endian. dBase IV is recognised by the bytes FF FF 08 00, and its little-endian length counts those 8 header bytes, so a stored length below 8 is truncated and the rest is stored minus 8. In both cases a length over kMaxMemo, or one that reaches past the end of the file, gives "este trunchiat", the same marker a truncated value gets. Otherwise I read at most `limit` bytes after the head and set `cut` when the length is larger than the limit. dBase III has no length field, so I read limit+1 bytes, or fewer at the end of the file, and stop at the first 0x1A. The extra byte is how I tell "exactly limit bytes" from "more follows". A cut dBase III value has no known length, so I leave `length` at 0. Block 0, or a block that starts at or past the end of the file, gives "lipseste".

Tests should cover several cases. An FPT value longer than the limit must come back cut, with its full length and the right type. A dBase IV length must have 8 subtracted. For dBase III, a terminator placed exactly at the limit must not count as cut, while a longer text must be cut with length 0. Pointers past the end of the file must give the markers. Finally, MemoBytes with no limit must still return what Read returns.